Twist's fast position path handles only two doubles at a time with SSE2, even on processors that have AVX2. Twist should compute four lanes at once where AVX2 is available and fall back to two lanes elsewhere. The positions produced must not change in either case.

Today FastTwistPositions runs its per-pixel work through free SSE2 helpers: Abs, Select, AsFloat, SettledPair and ExactSumPair, all on __m128d. They do the same operations in the same order as scalar code, which is why the values match exactly. I want a four-lane AVX2 form. Copying every helper for __m256d would duplicate fragile settling logic. Instead I am turning the helpers into a lanes struct (Sse2Lanes, with kCount, Set, Load, Select, AsFloat and the rest) so one templated body serves both widths, with AVX2 chosen at runtime. The header gains a trailing `widest` parameter that defaults to true. Existing callers keep the fast path, and tests can force the two-lane form.

Edge cases include row pieces whose length is not a multiple of four, and lanes where the offset is 0 so the reciprocal is 0. The settled mask has to come out identical in both widths. The new includes need checking for build flags so AVX2 code compiles without making the whole file require AVX2. Tests should run both widths over many pieces, comparing settled flags exactly and fx/fy wherever a lane is settled. The existing exactness test should also alternate width by row parity.